On the automatic execution page, and likewise the manual one, Tab gets stuck inside the log text box or leaves the page's controls, so keyboard users cannot cycle through them. Tab and Shift+Tab should visit every enabled control on the page in order and wrap back to "Voltar".

Today the pages rely on Qt's default focusNextPrevChild. That walks the whole window's focus chain, so focus can land on widgets outside the current page. The log memo (memoLog) is probably a text edit that consumes Tab itself. Either way, focus never comes back around to btnVoltarMenu2. I'd rather not patch each page's tab order in the .ui file, because that is brittle whenever controls change. A shared helper in the Campos utilities is better: it builds the page's own cycle from the focus chain, keeping only widgets that are descendants of the page, visible relative to it, enabled, accepting TabFocus, without a focus proxy, and not already listed. It then moves one step forward or back with wraparound. If the current focus isn't in the list, it falls to the first entry. If nothing qualifies, it returns false and moves no focus.

TTelaExecucaoManual gets a focusNextPrevChild override that calls the helper, and the automatic page probably needs the same override; I still need to check how memoLog handles Tab. A test should put focus on "Voltar" and press Tab repeatedly. It should confirm that focus returns to "Voltar" and that memoLog and btnPlayAuto were visited along the way.